The test helper sources are wrapped inconsistently. Some declarations and string expressions break at about 100 columns even though they would fit on one longer line, and the neighbouring test files are wrapped in other ways again. Reformat the helpers so they follow the project's single formatting style, with a wider line limit, and leave behaviour unchanged. Reviews and diffs stay noisy until every file reads the same way.

The Firebird test helpers in this file do their job. `Isql` writes the script into a `TempDir` and runs it, `CreateFirebirdDatabase` builds a "SET SQL DIALECT … CREATE DATABASE …" script from `Quoted(file)` and the setup SQL, and `RunIsql` and `RunClientProgram` wrap process execution. Their signatures and the concatenated script string are hand-wrapped at a narrower width than the one the project now uses. The shared formatter settings have probably moved to a wider column limit, and these spots were never reflowed to match. The other test files need the same pass: comment alignment, multi-line string literal arguments, lambda arguments.

I am going to run the formatter instead of editing by hand, so every file comes out with the same rules. A hand fix would drift again. Nothing semantic may change. The dialect number, the quoting of the path, the "COMMIT;" suffix and the order of the `Isql` arguments all stay exactly as they are, and only whitespace and line breaks move. No new test is needed. The existing suites that build databases and run scripts through these helpers should still pass, and the formatter's check mode should report these files as clean.